The binary choice estimator says "the estimate ends here because of separation" in three places, each repeating the same store-the-separation, set SEPARATED, return steps, and these could drift apart. It also copies the fit's bad parameter into the estimate only for UNDEFINED and SINGULAR ends, so any other end the fit flags a parameter for loses it. The tobit estimator has the same narrow copy. I want each separation check to end the estimate the same way, and the fit's bad parameter to always reach the estimate, so that ends are reported consistently across the choice models.

In estimate_binary the separation check appears three times. The first runs before fitting, when there is an intercept, using regressor_separation. The second runs on the preliminary fit's log terms. The third runs on the last iterate when the end is not CONVERGED. The first stores the result in e.separation whether or not anything was found. The other two store it only when found. Each then sets ChoiceEnd::SEPARATED and returns. After the fit, e.bad_column takes fit.bad_parameter only inside the UNDEFINED or SINGULAR branch, and e.end is set from fit.end in two places.

I plan a small local lambda, separated, that takes a Separation, sets SEPARATED when found, moves the Separation into e.separation and returns found. Each site becomes a single condition followed by return e. I prefer this to a free helper because it captures e and is used only here. I am keeping the first check's behaviour of always storing the result and applying it to the later checks too. A later not-found result can overwrite an earlier stored one, but an earlier found result would already have returned, so the stored value probably only moves from one "not found" to another. Whether a not-found Separation carries anything callers read still needs a look.

Next I set e.end and e.bad_column from the fit before testing for UNDEFINED or SINGULAR. On the continuing path bad_column now starts as fit.bad_parameter instead of its default, and choice_covariance may still overwrite it. I expect bad_parameter to be unset (probably -1) when the fit ends normally, but that is worth confirming, since a stale value would now show up on converged estimates. Tobit gets the same treatment, including its EXACT_FIT case. Alongside this, the separate OutcomeProblem enum and its outcome_problem_end translation go away. OutcomeCategories will carry a ChoiceEnd directly, and the multinomial and ordered estimators will test cats.end against CONVERGED.

Tests should pin down several things. Perfectly separated data with an intercept should end SEPARATED before fitting. Quasi-separation caught after the preliminary fit or at a non-converged last iterate should end SEPARATED with e.separation filled. A singular design should still report the right bad_column. A well-behaved fit should converge with bad_column at its default. For categories, non-integer, empty-category and too-few outcomes should still give NOT_INTEGER, EMPTY_CATEGORY and TOO_FEW_CATEGORIES, with the bad row and value.